Several statements in the test sources are wrapped onto two lines even though they would fit on one line under the project's wider line limit. Examples are a `refused(...)` call in the command-line tests and the declaration of the `start` helper. The wrapping is inconsistent and makes the tests harder to scan. These statements should sit on single lines again, with no change in behaviour.

The command-line test file has two statements that break early. One is the `refused` call for "whole numbers without a job", which checks the message "--whole-numbers needs --list and --folder. See pickwell --help.". The other is the `static void start(QProcess &, const QString &folder, QStringList arguments, const std::function<void()> &inChild = [] {})` declaration. Both were probably wrapped for a narrower column limit than the one the project now uses. Other test files have the same pattern: the `shot` helper, several `QCOMPARE` and `row` calls, a `connect`, and a `QHash` initializer. All of them get joined as far as the line limit allows, though the first `row` call and the `QHash` initializer still span more than one line.

I join the lines by hand, or rerun the formatter, rather than touching the limit. The formatter's settings probably need a look so that the next run keeps these joins. Long statements such as the "with and without extensions" `refused` call stay wrapped, because joined they would pass the limit. Nothing changes at the token level. The default argument of `start`, the message strings and the exit code 2 all stay the same, so the existing tests must pass unchanged. No new test is needed, only a build and a run to confirm that.